The game is being brought to the browser on WebGL, and loading textures does not work there. The texture loader makes GL calls even before any window or GL context exists, for example when a texture is loaded during static initialisation. On the desktop those calls do nothing. In the browser they must not be made at all. The upload also passes the internal format as the bare component count 4, and WebGL does not accept that. Texture loading should skip GL work when there is no context and should use an internal format WebGL takes. The desktop must keep loading the same four 8-bit channel textures as now.

Today loadTexture reads and decodes the picture, may show a message box, and then goes straight into GL. It calls glGenTextures, counts the name in createdCount if it is non-zero, binds it, and works out whether the decoded buffer holds at least width × height × 4 bytes with both sides at most 0x7FFFFFFF. It then calls glTexImage2D with internal format 4 and passes the pixels only when the buffer is complete. After that it sets the linear filters and records the cover through noteTextureCover when the picture was complete. The comment there says that without a GL context these calls do nothing and the name stays 0. That holds for desktop GL, but not for a host whose GL calls need a live context, such as the browser's.

The platform layer is gaining glContextCurrent(), which asks the backend's contextCurrent hook and returns true when that hook is null. Desktop behaviour therefore stays as it is unless a backend opts in. I plan to guard the GL work with that check. Rather than wrap the long block in a deeper if, I'll lift it unchanged into a helper in the anonymous namespace, uploadPicture(DecodedPicture&), and have loadTexture call it only when a context is current. Otherwise texture stays 0, which matches what the desktop already returns in that case. The completeness check, the null-pixels fallback and the cover bookkeeping move over as they are. The picture is taken by non-const reference because the cover is moved out of it. The timing block after the upload stays in loadTexture, so timed loads still report.

While the upload is being moved, I'll change the internal format from 4 to GL_RGBA. On desktop GL that is the same four 8-bit channels. WebGL accepts only the enum form, and there the internal format must match the format. I'll keep GL_TEXTURE_MAG_FILTER set through glTexParameterf with 9729.0f. That number is GL_LINEAR's value, so it behaves the same, and I don't need to touch it now.

There are a few edge cases. A failed or truncated decode still gets a sized texture with no pixels and no cover note, and that does not change. With no context, createdCount is not incremented and no cover is noted. That already held on the desktop, where glGenTextures left the name at 0. Callers that get texture 0 before the window exists probably have to reload later. Whether they do needs a look, but nothing about it changes here. The backdrop code elsewhere switches to GL_RGB for the same browser constraints, and the browser backend has to supply contextCurrent.

A test with the fake platform should pin down three things. First, with contextCurrent returning false, loadTexture returns 0, makes no GL calls and leaves createdCount unchanged. Second, with a null hook or one returning true, the upload happens as before, with GL_RGBA as the internal format and the pixels passed only when the buffer is large enough. Third, a truncated picture still uploads with null data and notes no cover.